When a multi-frequency fit finds fewer frequencies than were asked for, the shortfall only shows as an extra line in the frequencies text. It should be reported as a proper fit warning alongside the others, with its own warning code. Then it reads like every other caveat and reaches machine-readable output too.

Right now frequenciesText takes an `asked` count. When `asked` exceeds fit.count(), it appends a FrequenciesFewer line under the heading. The GUI callers pass 0, so only the command-line fit path ever triggers that line. The shortfall is really a caveat about the fit, like close-frequencies. It belongs in the warnings, where it gets a code and, probably, a place in the JSON. I'll drop `asked` from frequenciesText and from its header comment, and remove the FrequenciesFewer message.

In its place I add a "fewer-frequencies" code to knownWarningCodes and a WarningFewerFrequencies catalogue entry. Argument {1} is the count asked for and {2} is the count found, both shown through countText. I keep the catalogue's order intact so that inOrder still holds. Where the warning gets raised, presumably wherever fitFrequencies results are checked, still needs a look.

Tests should pin down three things. frequenciesText no longer mentions a shortfall. A shortfall yields the new warning with the asked/found order correct in both languages. No warning appears when the counts match or when the count is automatic.